When an IDF import into Torvane is stopped partway, the summary does not say what was done before the stop: how long it ran, how many documents were saved, or how many components were placed. The summary should include this, so a stopped run can be understood without opening the output folders.

Each step of the import times itself. Placing parts in a thread currently calls ImportIDF->SetProgressTime(true) before the thread starts. After WaitFor it calls SetProgressTime(false) and writes "Time for placing parts : " plus GetProgressTime() to the summary, but it returns early if the run was stopped. The whole-run timer also sits on ImportIDF, as SetTime. For the stopped report, I want the form to end the overall timer itself and write "Time elapsed" next to the saved and placed counts. So I am moving both the step timer and the whole-run timer onto the form, as SetStepTime/StepTime and SetImportTime/ImportTime. That keeps them independent, and a step that never finishes cannot affect the overall figure. Every step must switch over together: creating auto parts, both outline-part builders, saving the assembly, and this placing step.

In this function the stopped path still returns before the step timer is ended. That is acceptable, because the stop report reads only the import timer. Tests should check two things. A completed run keeps its "Time for placing parts : " line. A run stopped during placing gets the elapsed-time line and the "Saved before the stop" counts.